When the article or material list of a company is opened on its own from the "Module" menu, there is no company, and the user gets an empty grid whose title says only that no company is chosen. Instead, the list should explain that it needs a company, say where to open it (the company in the dossier, then the page "… der Firma"), and close.

CompanyListPage only opens its list once the dossier hands it a company, so OpenDataSets does nothing. Opened alone, the window stays up empty, with only a hint in its title. I am putting the check in showEvent rather than in the constructor or in OpenDataSets, because only at show time do I know whether a company was set and whether the form is a window of its own or is embedded in the dossier. The form must have no m_firmenId above zero and StandsAlone must be true. The shared kit helper ExplainAndClose gives the message and closes the window. It takes a predicate that rechecks m_firmenId, so a company that arrives before the close keeps the form open. The fault-note editor uses the same pattern.

The text is built from m_c.rows, with "Daten" as the fallback when it is empty. "Artikel" and "Material" get their articles, and the raw value names the page. The dossier test should expect one message for "Artikel der Firma" and one for "Material der Firma", leave no pending expectations, and find no visible stand-alone list windows afterwards. It no longer checks for the old "Keine Firma gewählt" title.